When the output path names a regular file that its owner has made read-only, the command still goes ahead and swaps a new file in its place. The protection is silently ignored and the old contents are lost. It should refuse instead, report "Permission denied", exit with status 1 and leave the file untouched, the same way it already refuses other unusable targets. The tests should also prove that a symlink loop and a Unix socket are refused with clear messages. Two existing tests need changes: one should stop depending on peak-memory figures that some environments cannot supply, and one should use a smaller input.

In `OutputFile::open` the target is first `stat`ed. A missing path gets a fresh replacement. A FIFO or character device is opened directly. Anything else falls through to a final branch. A regular file goes straight to `OpenReplacement` with its permission bits carried over, and nothing checks whether the caller may write to it. The replacement is probably a new file renamed over the old one. That needs write access to the directory, not to the file itself, so a file set to 0444 gets overwritten quietly. That breaks the owner's stated intent, and a direct open for writing would have been refused.

The fix belongs in the regular-file branch. It should ask whether the file is writable before building a replacement, and fail with the real errno if it is not. I prefer `faccessat` with `W_OK` and `AT_EACCESS` to inspecting `st_mode` bits myself. Testing `S_IWUSR` would ignore group and other bits, ownership and ACLs. The kernel answers the question against the effective ids, which is the same answer an actual write would get. Opening the file with `O_WRONLY` only to probe it is worse, because an open has side effects on special files and is not something I want on a path I may then replace. Passing `errno` to `Fail` means the message comes from the system, so EACCES reads "Permission denied". A read-only mount should also be refused rather than worked around.

Root is the edge case. For root, the access check usually succeeds whatever the mode bits say, so the tool keeps replacing read-only files when run as root. That matches what a direct write would do. The test therefore only checks the refusal when `geteuid()` is not 0. It has to check both the "Permission denied" text and that the contents are still "kept". The test body runs three times, so I need to check that the `Write` helper can recreate "read-only.out" when the previous pass left it at 0444.

I also want the neighbouring refusals pinned down, and a table of name and expected text suits that. The "folder" case keeps its "Is a directory" check. A self-referencing symlink "loop" makes `stat` fail with ELOOP, which should surface as "Too many levels of symbolic links". A bound Unix socket should reach the final branch. The test expects the words "not a regular file, FIFO or character device" there, and I still need to confirm that the branch produces exactly that text. The socket's path is copied into `sun_path` with room for the terminator. A deep temporary folder could in principle exceed that length and make `bind` fail, and the `ASSERT_EQ` on `bind` would report that plainly. The listener is closed after the loop. The socket node, the loop link and, for non-root runs, "read-only.out" all stay behind, so the final set of expected names has to include them. Otherwise the check that nothing stray was left would fail.

Two other tests need adjusting. The huge-bitmap test asserts a peak-memory bound that only means something where the harness can measure it. Guarding it with `MeasuresMemory` keeps the status, error text, timing and no-output checks running everywhere. That flag is probably defined in the shared fixture, which I should confirm. The SVG streaming test builds its large object with 300000 as the first argument to `LargeLinObject`. Lowering that to 200000 should make the input cheaper to build and run while it remains large enough for the streaming, kill and out-of-memory checks. I'll verify those checks still bite at the smaller size.

In summary, the test must pin down that writes through FIFOs, devices and links are unchanged. It must also show that every refused target fails with a specific reason, the folder, loop and socket also with status 1, and that a read-only regular file keeps its contents.